When the settings window is restored to a position that lies mostly on a monitor too small to hold it, it is placed on that monitor and part of it still hangs off the screen. It should land wholly on a monitor that can hold it, even if another monitor shows more of it. Windows already wholly on screen should stay where they are.

Today PlaceOnScreen returns the frame's top-left unchanged if some monitor's geometry contains it. Otherwise it picks the monitor that overlaps the frame most, or the nearest one when nothing overlaps, and the placement then probably works from that monitor's area. The choice ignores size. Take a wide monitor with a narrow one to its right and a 700-wide frame at x=700. The narrow monitor has more overlap (480 by 400 against 100 by 400), so it wins, and a 480-wide monitor cannot hold 700 pixels. The wide monitor could have held it, and the frame would have ended at (100, 100).

I'll rank monitors by whether they fit first and by overlap second. A monitor fits when its Available rect, or its Geometry if Available is invalid, is at least as wide and tall as the frame. Once a fitting monitor is chosen, monitors that don't fit are skipped. A fitting monitor always beats a non-fitting one, whatever the overlap. Among monitors of the same kind, the existing rules still apply: more overlap wins, or the shorter centre distance when nothing overlaps. BestFits has to be updated together with BestArea and BestDist, because the monitor order must not matter. If no monitor fits, the old behaviour stays, so a frame larger than every monitor still goes to the one showing most of it. The test should pin down each case: a frame wholly on one monitor, one partly off, one mostly on a monitor too small for it, one off every monitor, one larger than all monitors, and an empty screen list.